Closing a grid with very many rows takes seconds, because every cell is looked up one at a time to find and free the records it holds. The cell store should be able to report which cells hold an object, and free those objects as it clears, each in a single pass in row order. That would make teardown and freeing every record cheap, not scale with grid size.

Today FreeAllCellProperties takes the larger of the grid's counts and the store's extents and calls FreeCellProperties over that whole rectangle, so every cell gets its own search. The destructor goes through the same path. On a huge, sparse grid almost all of those searches find nothing. I plan to give TGridCellStore two things. One is a listing of the cells that hold an object, built in one walk over its rows. The other is a Clear that takes a callback and hands it each object before the row is dropped. The grid can then sort the listing column by column for FreeAllCellProperties, and free records straight from the store in its destructor once the merged blocks are cleared. I keep this inside the store, rather than having callers walk FindRow over every row, because the store walks its rows directly, and it can promise an order.

In this file, the randomized test that compares the store against a dense model should pin that order down. Every 25th step, the listed cells must equal the model's object cells, row by row and left to right, compared as (column, row) pairs, which needs the utility header. At the end, clearing with a collecting callback must give the model's objects once per cell, in row order. Both extents must then be zero and the listing empty. I assert that some objects are held first, so the final check cannot pass on an empty store.